When tiles stream in with background entry turned on, the frame still stalls on every tile whose file has not been checked yet, or has changed since its last check. Reading and checking a tile file takes tens of milliseconds, and that happens on the main thread while the tile is being loaded. Tiles entering in the background should not cost the frame that time. The file should still be checked the same way before its terrain reads it, a damaged file should still be reported and shown flat, and a tile that leaves mid-check should not leak or block.

Today LoadTile builds the terrain straight away with CreateTileTerrain. When background entry is off, it also finishes the tile with CompleteTile. The terrain loads later on the work queue, but the resource group's FindTileFile reads and checks the file synchronously whenever the file is unchecked or has changed. That read is the hitch. FinishEntry only polls TerrainReady, so the expensive part happens before any of this polling matters. The resource group is growing ways to split this up: TileFilePath and NeedsCheck let the caller tell in advance whether a check is due, a free ReadAndCheckTileFile can run on any thread, and Accept hands the result back so that the next FindTileFile for that tile takes its verdict and serves the very bytes that were checked.

So in LoadTile, when backgroundEntry_ is set and the resources have a path that NeedsCheck, I start ReadAndCheckTileFile with std::async and store the future in checking_, keyed by row and col. I then return without creating a terrain. The terrain-creating body moves into its own StartTerrain. LoadTile calls it directly in the other cases and still calls CompleteTile when not in background mode. FinishEntry first looks for a pending check. If the future is not ready it returns false, and the tile stays Entering. Once it is ready I get the result, erase the entry, call Accept, then StartTerrain, and the existing terrain-readiness polling carries on from there. I considered simply moving the check onto the work queue, but routing the verdict through Accept keeps FindTileFile the only place that decides and avoids reading the file twice.

The awkward edge case is a tile released while its check is still running. A std::async future blocks in its destructor, so dropping it in ReleaseTile would stall the frame, which is the very thing I am trying to avoid. Instead I move it into leftChecks_, and FreeLeftTerrains erases the entries that are ready, or all of them when it is told to wait, before it deals with leaving_. The result of a check for a tile that left is simply discarded. Since the work queue thread can now ask for files while the main thread is choosing them, the resource group's file server needs a mutex. That lives on its side.

The test should write four tiles, truncate one, reopen the folder so nothing has been checked, and enter them in the background while rendering frames until all four are Loaded. Then it should check that the good tile's height matches a directly created terrain, that the damaged tile reads flat, that exactly one problem names the damaged file, and that the damaged file is left at its truncated size after UnloadAll.